The user log window can only show rows newest first. Clicking a column title should sort the log by that column, with several columns combinable in click order, and the database should do the sorting. Where the chosen columns tie, rows should stay newest first.

Today ReadUserLog always selects ActionDate, Computer, UserNo and ActionContent and orders them by ActionDate DESC, LogId DESC. The column list lives only in a comment and in the SQL text. The window therefore has no way to ask for another order, apart from sorting the fetched rows itself. I want the database to sort. So the header should expose the column list as UserLogColumns(), and ReadUserLog should take an optional list of SortKey from common/sortorder.h. With an empty list it keeps today's order, so current callers are unaffected. Otherwise it builds the ORDER BY through OrderByList, checked against that column list, and appends LogId DESC so ties stay newest first.

The marked names end up inside SQL text. Anything not in the list has to be refused, probably by throwing invalid_argument. A test should cover that case, plus a multi-key sort in marking order and a single-key sort. The window test should check that a second click flips the direction and that the titles show the markers, for example "Explain ▼1".